When a user clicks the embedded map to pick a position, the window gets the coordinates, but the marker stays where it was. If the page has no marker yet, nothing appears at all. A click should move the marker to the clicked spot, or place a new draggable one there, so the map shows what was picked.

Right now vantorelPicks, inside the QWebChannel callback, connects the map's click straight to pick.pick and leaves the marker alone. A dragged marker reports its own position on dragend, but a click only reports a coordinate the map never shows. With no marker passed in, there is nothing on the map to drag afterwards either. I want the click to also run marker.setLatLng. When marker is null, the click should create one with L.marker, vantorelIcon() and draggable: true, and give it the same dragend handler. That handler goes into a shared dropped function so both paths report the same way. Leaflet sends no click when the user drags the map, so panning won't move the marker.

I also keep the current marker in window.vantorelMarker. I set it before the vantorelEmbedded() early return and again after each click, so a test can read the marker's position. A test should check three things: a click on a page that has a marker moves it, a click on a page without one creates one, and both report through the pick object.